ZIP archives written by some systems store UTF-8 names in fully decomposed form, for example "café.txt" as "e" plus a combining accent. Our own reading of the central directory refuses any name that is not already composed and hands the whole archive back to the library. Those archives therefore lose the fast directory listing. I want a name stored wholly decomposed to be listed as the library lists it, composed. It must also stay distinct from the same name stored composed in the same archive, so that both entries are shown, listed and extracted with their own data.

Right now `nameSettled` decides whether a name is taken as stored. It rejects empty names, names containing a NUL or a backslash, and UTF-8 names that are invalid or differ from their NFC form. Any rejection makes `listPath` return false, and `listZipDirectory` then gives up so the library lists the archive itself. A marked name that merely arrives decomposed therefore costs us the whole listing, even though what the library does with it is predictable: it composes it.

The predictable case is narrow, though. If the text equals its NFD form, it is wholly decomposed, and its NFC is the listed name. I can compute that with Qt's normalization and be fairly confident it matches. A name that is partly composed and partly not is different. Its composition depends on details where Qt's and the library's tables might differ, and I would rather not guess, so it stays unsettled. That gives three outcomes instead of a bool: taken as stored, listed composed, or unsettled. I'll make `nameListing` return an enum and hand the composed bytes back through an out parameter. It only fills that parameter in the composed case, so the common ASCII path allocates nothing extra.

`listPath` has to pass that distinction up, so it returns `std::optional<NameListing>`. It returns nullopt for the header-level refusals (unsettled extra, strong or directory encryption, a nonzero disk start), for an unsettled name, and for links. Otherwise it returns the listing kind. The path it writes is the composed bytes when the name was composed, and the folder slash is appended after that as before. I am splitting the early check so the name is examined only after the cheap flag tests pass.

The subtle part is `nameMarkedUtf8`. It exists so that identical bytes marked and unmarked count as two different names. A decomposed name listed composed produces the same bytes as a composed name stored alongside it. These are still two different stored names, so they must not collapse into one path where the later entry wins. I'll set `nameMarkedUtf8` false for the composed listing. The composed-stored entry keeps it true, so the two differ by that mark, the same way the marked and legacy forms already do. The comments on `CArchiveEntry::nameMarkedUtf8` and on `listZipDirectory` need updating to say this.

Edge cases to keep in mind. A name carried by a Unicode path extra field goes through the same logic, because `unicodePath` counts as UTF-8. Nonempty ASCII names without a NUL or backslash are always taken as stored. An invalid UTF-8 name is still refused before normalization. A decomposed name with a backslash or NUL is caught by the first check. The extraction and duplicate-handling code that consumes `nameMarkedUtf8` probably needs a look to confirm that an unmarked composed entry and a marked composed entry really stay apart, and that the right data gets written for each.

The test belongs with the names-stored-twice rows. An archive holding "café.txt" both composed and decomposed, both flagged 0x0800, plus a plain "b.txt", should show two names with their own contents through open, list, Extract All, and per-file extraction. It should do that whichever form comes first, so I want rows in both orders.